Connection ids start again at 1 whenever a new connection table is created, so an id left over from an earlier table can match a different connection in a later one. Ids should keep increasing across tables for the life of the process, and still map to their slot.

The full-table test currently assumes a fresh table hands out ids 1 to COMM_MAX_CONN in order. It also assumes the last used slot reports the pair (255, 255). Index 255 holds id 255 because 256 wraps to slot 0, so the slot is id modulo COMM_MAX_CONN. Once the id counter carries on across tables in the process instead of restarting, that first id depends on whatever earlier tests opened. Hard-coding 1 becomes wrong, and so does 255 for the last slot's id.

I keep the slot rule as id % COMM_MAX_CONN rather than tracking slots separately, because the test already relies on that relationship. The test should pin down several things. Ids within one fill are consecutive from ids[0]. They are all distinct. The 257th open returns -1. Iteration still reaches index 255. Every reported slot holds an id whose value modulo COMM_MAX_CONN equals its index. The later reuse-with-larger-id checks probably still hold, but they need a look.